In relaxed practice no clock runs, yet the play screen still draws the countdown timer in the corner, and it turns red when time is low. That misleads players who chose untimed practice. In relaxed mode the corner should instead show a short label saying this is relaxed play. Relaxed play also needs a way to finish the round from within the play screen's tick.

Right now DrawPlayScreen always takes the Menu2 font, formats d.session.timer and draws it right-aligned to kClockRight at kClockBaseline. The colour is red when IsLow() is true. PlayTick hands straight off to the active PlayScreen's tick. Neither function looks at d.session.relaxed, so a relaxed session shows a timer that means nothing. I'll branch on d.session.relaxed in the draw. In relaxed mode it draws the "PLAN_B_RELAXED" text in Menu3, always black, right-aligned to the same kClockRight and baseline so it sits where the clock sat. The timed branch stays exactly as it is.

For ticking, I'll call RelaxedFinishStep(ctx) from RelaxedPractice.h first, and return early if it handles the frame. Keeping that check at this single entry point is better than repeating it in every PlayScreen's tick. RelaxedFinishStep probably does nothing outside relaxed mode, but I still need to confirm that. The "PLAN_B_RELAXED" text key must exist in every language's texts. A test should check that a relaxed session draws the label and never the time, and that timed play still shows the clock, red when low.